Both window test suites need to read and compare every file in a temporary game folder, but each does it its own way. The Win32 tests keep a private `filesIn` helper, and the Qt tests mix `QTemporaryDir`, raw paths and their own helper. The suites should share one way to list a test folder's files with their bytes, so the checks read the same on both platforms.

The Win32 window test defines a local `filesIn(const TempFolder&)` that walks `folder.names()` and builds a map of name to `folder.read(name)`. The F1 help test uses it to snapshot the folder before pressing F1 and to compare again afterwards, which proves help changes nothing on disk. The Qt tests do the same job with a `QTemporaryDir` and a path-based `filesIn`, so the same idea lives in two places in two shapes. Since the temporary folder type already knows its names and how to read them, the snapshot belongs on that type as `files()`. I prefer that to moving a free function into a shared header, because a free function would still need the folder's internals, or a path, at each call site.

For this file, I drop the local helper and call `folder.files()` both for the snapshot and for the final comparison. The F1 test should still check that the help text is the keys plus the UTF-8 form of `Anleitung.txt` and `Liesmich.txt` from that snapshot, that the form is enabled again, and that the folder's contents equal the snapshot exactly.